Several GUI tests can save a screenshot when VUT_CAPTURA is set, but each one treats the variable as a single output file path. Running more than one of them leaves one image overwriting another. I want VUT_CAPTURA to name a folder. Each test should then write its own PNG, named after the test binary, test function and data row, so that all the captures can be reviewed together.

Today every capturing test repeats the same lines. It reads VUT_CAPTURA and, when that is not empty, calls grab().save() on the window using that path. Because the path is one file, a run across several test executables, or a data-driven test with several rows, keeps only the last image. The fix is to give the shared test helper namespace, teste, one helper function. It takes the widget and an optional suffix and does nothing when the variable is empty. Otherwise it builds the file name from the executable's base name, QTest::currentTestFunction(), the current data tag if there is one, and the suffix, joined with hyphens. It creates the folder with mkpath and saves the image there as a .png.

Data tags and suffixes may hold spaces, slashes or accented text. I replace anything outside A–Z, a–z, 0–9, underscore, dot and hyphen with an underscore so the name is always usable as a file name. Each call site becomes a single line. Tests that resized the window only when capturing now resize every time before calling the helper, which probably does no harm. A good test runs with the variable set and checks that one distinct file per test function appears in the folder.